When the current site has a very long name, the first status-bar pane on the main window shows the whole "[name] domain   关键词数目:N" line. That text pushes up the window's minimum width and can widen the window past its fixed 766×518 size. A long name should be cut short on screen, and the window should keep its size. Screen readers and a hover tooltip should still get the full text.

Right now `ShowSiteStatus` builds the site line and puts it into `m_sitePane`, which is a plain `QLabel`. A `QLabel` reports a size hint as wide as its whole text. So a site name of a few hundred CJK characters raises the status bar's minimum width, and through it the main window's, and the layout widens the window. The cure is a label whose minimum width does not follow its text. It draws an elided copy but keeps the full string in `text()`, so accessibility still reads all of it. I'll add an `ElidedLabel` class and have `m_sitePane` be one. The forward declaration in the header changes with it. I'll also set the same text as the tooltip, so a mouse user can see what was cut.

I won't shorten the string myself before calling `setText`, with a fixed character limit or font metrics worked out once. That would lose the full text for screen readers, and it would not follow resizes. The test adds a site whose name is a seven-character phrase repeated 30 times, shows the window, and calls `ShowCurrentSite`. It then checks that the pane's text and tooltip both equal the full string. It also checks that `minimumSizeHint().width()` stays under 766, that the window is still 766×518 once events are processed, and that the pane's right edge does not pass the status bar's width.